Pressing Escape in the terminal view seems to send an escape byte (0x1B) to the other end. Escape should belong to the surrounding window, which handles it itself: nothing should be sent and the view's text should stay unchanged, like the other editing keys.

In TermRichedit::keyPressEvent, a switch on the key handles a set of editing and navigation keys and accepts them. Qt::Key_Escape has no case, so it hits default and breaks out of the switch. From there it probably goes down the normal typing path, which turns the key's text (0x1B) into bytes for the connection. It also never reaches the window, whose own Escape handling then cannot run. I am adding an explicit Escape case that calls event->ignore() and returns. Ignoring the event, rather than accepting it, lets Qt pass it up to the parent window, which consumes it. Just stripping 0x1B later in the send path would stop the byte, but it would still keep the window from getting the key.

The existing test editingKeysChangeAndSendNothingAndTypingGoesToTheEnd fits this. It selects a range, clicks each editing key, then types Q, and checks that nothing was sent or changed and that typing still goes to the end. Adding Qt::Key_Escape to its key list pins down that Escape sends no byte and leaves the text and selection handling as it is for the other keys.